The PostgreSQL test runs are slow, and the cost comes from steps that happen over and over. Before each test, the harness reads the schema signature from information_schema, then empties tables with truncate, and both are expensive when repeated. Some tests also really sleep through semaphore retry waits, or run a second time on PostgreSQL even though they only test screen behaviour. I want the per-test database reset to be much cheaper. The result must match today's: same tables, same signature comparison, identity counters back to 1. It matters because the suite is run constantly.

Right now firmaDe reads each public table's name, column, type, nullability and default from information_schema.columns. vaciar runs it before every test and compares the result to the template's stored firma. When they match, it turns off triggers through session_replication_role = replica and runs one "truncate … restart identity cascade" over the list. Both steps are slow. information_schema is a stack of views over the catalog. Truncate creates new files for every table, and that is costly when the tables hold only a few rows. I plan to query pg_attribute, pg_class, pg_namespace and pg_attrdef directly, limited to ordinary tables (relkind 'r'), real columns (attnum > 0) and columns that are not dropped. The columns come back in a different form: format_type output and attnotnull instead of the is_nullable text. That only works if the template's firma is produced by this same function, which I still need to check.

For emptying the tables I will use a single DO block. It loops over the list and runs delete on each one. Because replica mode is on, foreign-key triggers don't fire, so the order of the tables doesn't matter. Losing truncate also loses its identity restart, so the block has to find the sequences that belong to each table. It looks in pg_depend for relkind 'S' with deptype 'a' or 'i', which covers serial and identity columns, and calls setval(s, 1, false) on each. The program's SQL dialect rewrites the literal "false", so I write "1 > 2" instead and add a comment saying why.

Other pieces change along with this. The semaphore wait in puesto_caida is counted instead of slept, and the test checks the VUELTAS count rather than elapsed time. Screen-only tests are skipped on PostgreSQL. The tests should show that a fresh insert after vaciar gets id 1 and that the signature check still catches schema drift.